The word table (word entries, their source forms, the class line and the word count) lives as loose parallel fields on the engine state. Every caller keeps them in step by hand. Flattening the analysis rebuilds the class line from the first three characters of each entry, pads it, clears the unused slots and sets the count itself. Rule code works out the number of places from the class line's length. Other places repeat fixed offsets into an entry. One owner should keep these pieces consistent so they cannot drift apart, while analysis output stays exactly as it is.

In this file the syntax-rule code reaches straight into the engine state for `words`, `originals`, `class_line` and `word_count`. `disambiguate` gets its place count from `llength(eng.class_line) / 3`. `apply_syntax_rule` matches, deletes and inserts directly on `eng.class_line`. The flattening step copies entries out of `eng.words` and `eng.originals`. At the end of `flatten_analysis` a hand-written loop writes the flat words back into the table. For each of the first `flat_count` slots it copies the original and the entry and appends the entry's first three characters to the class line, resized to three with spaces. It clears every slot above that up to `max_words` and then sets `word_count`. That loop is the only thing that keeps the class line in step with the entries after flattening. Other files have their own versions: `append_word` bumps the count and clears `extras`, and `remove_place` and `put_place` splice three-character symbols into the class line at `3*p-2`.

These related fields are grouped under `eng.table`, and the object owns the invariants between them. Most of this file then only needs its accesses renamed to `eng.table.words`, `eng.table.originals` and `eng.table.class_line`. That includes the saved copy and the `equal_maxi` check in `run_syntax_rules` and the "symbols:" trace line. I could wrap each field behind getters, but the syntax rules edit the class line in place with `maxi_instr`, `ldelete` and `linsert`. Keeping the fields reachable means those edits don't change form, and only the operations that must update several fields at once move onto the table.

Two of those operations matter in this file. The rebuild loop in `flatten_analysis` becomes a single `eng.table.assign(eng.flat_count, eng.flat_words, eng.flat_originals)`. It has to do exactly what the loop did: copy the first `count` slots, derive each class symbol from the entry's first three characters padded to three, empty the slots above the count, and set `word_count`. The padding matters most. A short entry that produced fewer than three characters would shift every later symbol in the class line and break the `(e + 2) / 3` place arithmetic in `apply_syntax_rule`. The loop never touched `extras`, so `assign` should probably leave them alone as well, unlike `append_word`, which clears them.

The second is `place_count()` in `disambiguate`. It has to stay the number of three-character symbols on the class line, not `word_count`. Once a rule replaces a pattern, the class line usually holds fewer symbols than there are words, and `places` bounds which places a reading may name. Counting words there would quietly widen that bound.

Elsewhere, `split_suffixes`, `run_word_files`, `run_templates`, `test_entry`, `passes` and `german_text` move to `eng.table` and to `entry_view` for the fixed entry offsets. `remove_place` and `put_place` use `erase_symbol` and `insert_symbol`, and `append_word` goes through `table.insert` instead of clearing `extras` itself. The rest of the project still needs a check for direct uses of the old fields on the engine state.

Tests should run a sentence through rules and flattening and compare the result with today's output. Flattening should be checked for a class line of exactly three characters per word, including an entry shorter than three characters. After flattening to fewer words than before, the slots above the new count should be empty and `word_count` should equal `flat_count`. After a replacement rule has shortened the class line, a test should show that disambiguation still uses the symbol count rather than the word count. Aux chains that join originals with spaces should stay unchanged.